Cancelling a download partway through gives misleading reports. If the cancel lands after the last block is already on the line, the tool says only "cancelled" or keeps quiet, when in fact the device has the whole configuration and only the verify step was skipped. A cancel caused by SIGTERM should exit with the terminated code, and it should not fall back to the plain cancelled code on some paths. The progress line should also show when the tool is waiting on a slow device. Finally, `info device` should read the configuration from the port, just as `show device` does.

In the header, ReportCancelled works out its exit code inline: kExitTerminated when the cancel flag holds SIGTERM, kExitCancelled otherwise. It then prints one fixed line. The download's other cancel messages need the same code but a different text. One is "too late: the device had the whole configuration already", and another is "cancelled during the check: written, not verified". Today DeviceFailure hardcodes kExitCancelled for the verdict-not-heard case. I split the code choice into a const CancelExitCode(). ReportCancelled keeps its message and calls it, and the custom messages can reuse it.

The too-late text is needed in two places. Download uses it after WritingCompleted, and DeviceFailure uses it as a detail line under a device error. So I keep it as a header constant, kCancelTooLate, and avoid repeating the literal. The "device" source argument lives in an anonymous namespace in the show/diff file. Info now needs it too, because it has to route `info device` through LoadSource. I move that string into the header as kDeviceSource. The header comment keeps the note that "./device" names a file, not the port.

The progress display gets a waiting callback that only shows when seconds is above zero, so a zero tick does not blank the line. I still need to check that RTCom provides SetWaiting with an int argument. Tests should pin down several things. A SIGTERM cancel after the final block should give kExitTerminated together with the too-late message and verify marked "not verified". With --no-verify, "Not verified" should not appear in that message. A cancel during verify should give the written-but-unverified message. And `info device` should open the port, while `info ./device` should read a file.